Hold buttons on the panel respond only to a real mouse press and release or to Space held on the focused button. When a screen reader or another assistive tool triggers the button's press action, or speech input says "click", nothing is sent, so those users cannot work these buttons at all. One-shot buttons already respond to such clicks. A hold button activated that way should act as one step: pressed and released at once. A real mouse or Space press must keep working exactly as it does now, with no extra step.

Today `connectControls` wires one-shot buttons to `QAbstractButton::clicked`. It puts hold buttons only into `holdButtons_`, and the application-wide `eventFilter` routes their mouse press, double-click and release events to `holdButtonEvent` and their Space events to `holdButtonKey`. Those call `session_.press` and `session_.release` directly. A click that arrives without a raw press, such as an accessibility press action, goes nowhere, because nothing listens for `clicked` on a hold button. That is the gap.

The obvious fix is to connect `clicked` for hold buttons too and send a press followed by a release. But an ordinary left-button press, and a Space press, also end in the button's own `clicked` after the release. Without a guard every mouse or Space hold would send an extra step. So I need to know whether a raw press came before the click. I'll add a `rawPress_` member, set to the widget on a raw press in both the mouse and the Space paths, and have the click handler return early when it matches. Clearing it on release would be too soon, because the filter sees the release before the button handles it and emits `clicked`. So the clear goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which runs after the current event is fully handled. `holdButtonEvent` now needs the watched object, so its signature takes the button and the header declaration changes with it. Small `rawPressed`/`rawReleased` helpers keep the two paths consistent.

On edge cases: a double-click counts as a press and sets the marker again, which is fine. A Space release that started elsewhere (`button->isDown()` is false) leaves the marker alone and queues no clear, so the next click from another source is still caught as assistive. The Escape path ends the hold early and clears nothing. If Escape cancels the hold, the marker stays until some later release, so a later accessibility click on the same button would be ignored once. I should check whether Escape also needs to clear it. Right-button and middle-button presses set the marker but never produce a click, so it persists until their release clears it. That is acceptable.

A test should cover three cases. Calling `click()` or the accessible press action on a hold button gives exactly one press and one release. A simulated left mouse press and release gives one press and one release, not two of each. Space press and release behaves the same way. A second test should check that a programmatic click following a completed mouse hold, after the event loop has turned, is treated as its own step.